The register decoders take a bare byte pointer, and sometimes a separate length. Nothing stops them from reading past the end of a short reply. Decoders should carry the length of their data with it, and they should refuse data that is too short to read. This protects callers when a device sends a truncated answer.

Today DecodeMainParams takes a const uint8_t* and an int length. ClockWordsFrom, RegisterFloat and RegisterWord take only a pointer. ModbusReply::data() hands back a raw pointer, and dataLength() is computed beside it, so callers have to keep the two in step. The test for the short main-parameter block builds its pointer with a reinterpret_cast and passes 18 or 20 by hand. I am making every decoder take a span, RegisterBytes. ModbusReply::data() will return a span that sits behind the header, ends before the CRC, and is empty for a frame that is too short. DecodeMainParams then takes the length from the span itself. It still returns nothing below twenty bytes.

For the tests I'll add a shared bytesOf helper for QByteArray instead of repeating the casts. In this test, the 18-byte block still decodes to nothing. The 20-byte block of 0x01 bytes still decodes with no second channel and a deviceType of 0x0101. Elsewhere, tests should pin down that RegisterWord, DecodeRatios and ClockWordsFrom throw on short data, and that DecodeMeasured returns nothing.